Two benchmark programs each carry the same block of code for choosing their work directory. If a path is given, the directory is made if missing and kept. If not, a temporary "zol-bench-" directory is made and removed at exit. The two copies can drift apart. The benchmarks should share one version of this, in the header they already use for measuring child programs.

The shared bench header has only Measure and Run for now, and both benchmarks use it. Each main still builds its work directory by hand. The non-empty argument check, the AbsPath and MkdirAll for a given directory, and the TempDir::Make fallback that prints the error are copied almost word for word. The only difference is which argv slot holds the path: the package benchmark uses argv[3] and the tree benchmark uses argv[2]. I will add an inline helper to the header. It takes the raw argument, which may be null or empty, plus a pointer to the caller's optional TempDir. The temporary directory has to outlive the helper and be removed when the caller's main returns, so ownership stays with the caller. Failure comes back as an empty string, and each caller returns 1 on that, as it does today. A MkdirAll failure is still ignored, as before.

The header now needs files.h, paths.h, tempdir.h, <optional> and <string>. Each caller passes null when argc is too small, and its argc bound does not change. There is no test for this helper. Checking by hand should cover three cases: an explicit directory is made and left in place, an empty argument gives a temporary directory that is removed at exit, and a failed temp creation makes the program exit with status 1.